Hand-editing the settings file loses data today. A line without a type tag, such as "Port=3306", is ignored, and so is a value whose tag does not parse ("int:12abc"), a line without "=", and a damaged group header together with everything below it. The next time the program saves, all of these lines are gone. People do edit this file by hand, so a plain "name=value" line should be read as the setting's expected type. Anything that cannot be read should still survive a rewrite untouched, and callers should be able to tell that such a value exists but is unusable.

Right now `load()` builds `Contents` from the lines it understands and silently skips the rest. It skips a line with no "=", an empty or badly escaped name, anything after "=" that starts with neither `kIntTag` nor `kStrTag`, a tagged value whose payload fails `toInt` or `unescape`, and every value under a header that is unterminated or fails to unescape, because `current` stays -1 there. `save()` then writes only what is in `Contents`, so each of these skips becomes permanent data loss. `Data` is a variant of only `int` and `QString`, so there is no way to hold what was skipped.

I'll add a third alternative, `Untyped`, which holds the raw text after "=" as `trimLeft` leaves it. That covers two cases. The first is a plain, hand-written value with no tag. The second is a tagged value that failed to parse. For the second, I fall back to `Untyped{rest}` instead of `continue`. Keeping this inside `Data`, rather than in a separate list, means the usual name lookup, the "later line wins" replacement and `writeValue` all work on it without changes. When the program later writes that name, the typed value replaces the hand-written one. I could have guessed a type at load time, making "7" an int and anything else a string. But "KeyPrefix=7" is a string setting, and a guessed int would make `readString` return nothing for it. So I keep the text and let the reader decide. `readString` returns the trimmed text. `readInt` returns it only when it is a decimal number.

A small helper, `plainText`, tells the two kinds of `Untyped` apart. If the raw text starts with a tag, it must have failed to parse, so the value is damaged and the helper returns nothing. Otherwise it returns the text trimmed, taken literally with no escapes. `valueType` gains `Plain` and `Damaged` so that a caller can report a broken value instead of quietly applying a default. The switch in the loader test helper must now list both new cases. Other switches over `ValueType` in the project probably need the same, and I still need to check them.

Lines that are not values at all also need a place to live. `Group` gets a list called `unparsed`. `Contents` gets `orphaned`, which holds a damaged header line and whatever follows it up to the next good header. A `currentGroup` lambda folds in the existing rule that root lines create the root group on first use. It returns null below a damaged header, so `keepUnparsed` and the value path both send their lines to the right list. `save` writes each group's unparsed lines after its values. It writes an `Untyped` value back as name, "=", then the raw text. Orphaned lines go at the end after a blank line. Their position may move, but their content stays. One consequence is that "HidePeriod = -2" comes back as "HidePeriod=-2", because the name is trimmed and the value is written back as `trimLeft` left it. The two places that build `Group` by aggregate initialisation, in `load` and `writeValue`, now need a third member. Any other such place still needs a look.

On edge cases: "int:99999999999" overflows `toInt`, so it is damaged, not plain. "=str:no name" has an empty name, so it becomes an unparsed line of its group. A plain value under a damaged header is orphaned and does not count as a value, so `valueType` reports `None` for it.

The store test should read a CRLF file that mixes comments, plain values (including " 42 " with blanks around it), damaged ints, strings and escapes, a bad header, and duplicates. It should check the type, int and string results for each value, and check them again after a rewrite so that nothing is dropped. The loader test should check that untyped lines come out as each setting's type and stay in the file in their kept form. It should also check that text where a number belongs is reported rather than replaced by the default.